Each loaded font carries lookup tables that reach the highest code point, an emoji, so every font size holds about a megabyte of them. Fonts with the same glyphs each get their own copy of the glyph index, and the advance table is kept in full even though its emoji tail all has one width. I want this memory cut, with text measured exactly as before and ImGui's own rebuild still agreeing with what we produce.

Right now make_lookup_tables gives every font its own IndexLookup and IndexAdvanceX, both sized to the highest code point plus one and both prefaulted. share_lookup_table can only hand a font an earlier font's index after that font's own copy has been made and filled. I plan to have the font take a matching earlier index before filling its own. I will also trim IndexAdvanceX to end after the last glyph whose width differs from that of the highest glyph, and set FallbackAdvanceX to that width. GetCharAdvance then still gives the right answer for every glyph past the end of the table.

The risk is measurement. If any glyph beyond the trimmed end had a different width, it would now be measured as the fallback, so the existing test should check that GetCharAdvance equals AdvanceX for every glyph. It should also check that IndexAdvanceX stays within 0x10000 and that IndexLookup still reaches beyond 0x1F000. Because FallbackAdvanceX may now hold the emoji width, make_lookup_tables has to fill the advance table from FallbackGlyph->AdvanceX rather than from FallbackAdvanceX.

The test also compares our tables with those ImGui builds when it rebuilds them itself. ImGui's rebuild probably sizes the advance table out to the highest code point again, so the rebuilt table can be longer than our trimmed one. I will assert that it is at least as long, then compare only our prefix. The glyph, index, fallback and ellipsis comparisons stay as they are.